The packer tools carry their own sprite coding, separate from the engine's sprite loader. The row format and the checks on reading a sprite set back can drift apart. The tools should write and read sprite files with the engine's own code, so packed output always loads.

Today this header pulls in tools/sprite_codec.h for SpriteData, Pixel and PixelImage. RenderSheet takes a vector of owned SpriteData whose rows must already have passed the tools' own DecodeSpriteSet. That is a second copy of the format's rules, and it has to be kept in step with the engine by hand. I'll take those types from base/sprite_file.h instead. Using-declarations for kMaxSprites, Pixel, PixelImage and SpriteData keep the unqualified names working across the tools code. RenderSheet takes base::SpriteView, as produced by base::DecodeSpriteSet. That avoids copying rows into owned buffers just to draw a grid. It only needs width, height and the row bytes.

Callers have to change with it: BuildFont's EncodeSprite calls, the unpack command's decode path, and the tests. Tests that need owned data can copy the views back into SpriteData. The read-back checks become the engine loader's, so those are tested in video_sprite_load_test rather than here. The codec tests then pin the exact bytes of encoded rows and sets. Runs still split at 4095 pixels. The shared encoder's length limits may differ from the old ones, so tests built on very long rows need a look. A test should also confirm that a set round-trips through encode and decode unchanged.